The media-probe tests and the task-list editor tests each build the same set of objects by hand in init(): a task list model, a selection model over it, the recording test doubles and an editor wired to all three. cleanup() then deletes them one by one, in a careful order. The copies can drift apart, and adding another editor test suite means pasting the same code again. I want every editor-facing test suite to set up the editor the same way from one shared place. Teardown should happen on its own, and every existing assertion should stay the same.

Today TestMediaProbe keeps four raw pointers: m_model, m_selection, m_doubles and m_editor. init() news a TaskListModel, a QItemSelectionModel over it and a RecordingSeams. It then builds a TaskListEditor from the model, the selection and m_doubles->seams(), passing nullptr as the parent. cleanup() deletes them in reverse order: the editor, then the doubles, the selection and the model. TestTaskListEditor has the same four members and the same construction. It also creates and deletes a QTemporaryDir. The two suites duplicate this wiring line for line, and that is what I want to remove.

My plan is a shared EditorFixture that owns the model, the selection, the doubles and the editor as plain members, declared in that dependency order. C++ then destroys them in reverse without anyone writing a delete. Each test class holds a std::unique_ptr<EditorFixture> m_f. init() becomes make_unique and cleanup() becomes reset(). I considered making the fixture a direct member of each test class. I rejected that because QtTest calls init and cleanup around every test function, and each test needs a fresh model, editor and set of recorded messages. Reset and recreate through a unique_ptr gives exactly that. A base class for the tests would also work, but it ties the fixture to inheritance from QObject test classes and is harder to read than a plain member.

The member order inside the fixture is the real edge case. The editor holds references to the model and the selection, and probably to the seams, so it must be declared last and destroyed first. The selection model gets the model as its QObject parent in the current code. If the fixture keeps the selection as a value member, it has to be destroyed before the model. Otherwise the model's child cleanup would try to delete a stack-owned object. Declaring the model first and the selection after it handles this. In TestTaskListEditor, the temporary directory has to outlive the fixture. cleanup() should therefore reset m_f before it deletes m_dir, the same order the current code uses.

Every use site switches from pointer access to member access through the fixture. That means m_f->model.rowCount() and ReadItemData, m_f->editor.addDropped and addFilesFromDialog, and m_f->doubles.messages.shown, messages.answers and dialogs.openAnswers. The row() and paths() helpers and the asked() helper change the same way. Both files need the new header include. Other test suites that build a TaskListEditor by hand probably deserve a look, so they can move to the fixture too.

No behaviour under test changes. The expected lengths and sizes stay the same, as do the "'' is not a valid floating point value" error text, the "Already Listed" prompts and the row counts after a failed probe. The test for the change is simply that both suites still pass with identical assertions.

One thing worth checking while doing this is test isolation. Because the fixture is recreated before each test, state recorded in one test must not leak into the next. This applies to messages.shown, queued answers and dialog answers, as it did before. aFailedProbeEndsTheWholeAddOperation relies on this: it expects shown.size() to be exactly 1 and then 2, which only holds if each run starts from a clean set of doubles.